Today the listing commands (the default view, --count, list and --entries) have to be told whether they run inside a Flatpak sandbox. When they do, they read the desktop portal's kept item through their own separate branch instead of the plan of the next login. As a result, the sandbox logic lives partly in the command entry point and partly in each command.

The wanted outcome is that these commands simply read the plan for the chosen list, and that the plan itself says when the list is the portal's item. A sandboxed run should still warn about items awaiting approval. It should still refuse --entries with its reason, and it should not show last-login information, which is unknown there.

Right now readListing takes a Where that carries both the list and an optional sandbox app id. When the sandbox is set, it reads the portal item with PlatformPortalReadItem, falls back to an empty item on failure, complains with approvalWarning and builds the listing with portalListing. Otherwise it reads currentPlan, refuses an unusable list and attaches recordedLogins only when asked. showEntries reaches into where.list directly. The entry point also calls sandboxRefusal up front, using a local commandWord table. So the sandbox is a parallel path that every command has to know about.

Since the plan of the next login can now describe the portal's item itself (a ListPlan with sandboxed set), I want the commands to take a plain LoginList and read next.of(which) in both cases. Whether a list may be shown at all becomes a question for shownHere. For the listing it is called with nullptr as the command word. For --entries it is called with "entries", so the refusal can name the command that the old up-front check named. That moves the refusal next to the command that needs it, which is better than keeping a central table of words. The SandboxView include gives way to SandboxWords, which probably holds shownHere and awaitingApproval.

In readListing the check order matters. shownHere comes first and then usable, so a sandbox refusal is reported before any unreadable-list complaint. Last logins are only gathered when they are requested and the list is not sandboxed, because a sandbox cannot know them. In that case listing receives nullptr, which is the same as the count path. The approval warning no longer comes from a single approvalWarning call. Instead I complain once for each path in shown.awaitingApproval, which means Listing has to carry that field. I still need to check what happens when the portal's kept answer cannot be read. The old code quietly showed an empty item, and the plan builder should probably keep that behaviour rather than fail.

Other parts change along with this. The headers in Commands.h take LoginList instead of Where. run in the entry point drops its sandbox setup. The change commands go through the login-item service, and why plans only the items it names. Tests should confirm four things. A sandboxed list shows without last-login data and prints one warning per awaiting path. --entries inside a sandbox exits with kExitListFailed and names "entries". On the host, list still includes last logins while the plain view does not. An unreadable list still fails rather than showing as empty.